When a caller passes a record length of 65535 or more to WriteList or Write, the failure is reported as "insufficient memory" against a record 0 that never began. The call should instead fail with error 41 and a message that names the function, the 65535 limit and the value given. Separately, an Item should not quietly accept a char or a literal null pointer.

Today the options check rejects a negative recordLength with a clear message ("must be 0 (none) or more, not -1"), but nothing catches the top of the range. A length of 65535 or 70000 gets through and probably fails later, when the record buffer is set up, so the caller sees an insufficient-memory error tied to record 0. I want both entry points, WriteList and Write, to check the bound up front and report "the record length must be below 65535, not N (error 41)", with the function name as prefix, before any record starts. The tests pin 65535 itself, to show the limit is exclusive, and 70000 through Write with a format, to show the check is shared.

In the same pass I tighten Item's constructors. A char is ambiguous: it could be meant as a one-character string or as an integer. A literal nullptr would currently bind to the const char* path and be read as a string. Both conversions should fail to compile, while const char* and std::int8_t must still convert. Static asserts on std::is_convertible pin that down at compile time, so I need <type_traits>. The constructors themselves still need reworking to make those asserts hold.